When a resource script holds a zero byte or other stray control bytes, the parser quietly stops reading or reads garbage, and nothing in the damage report says why. A script that is binary-damaged or scrambled looks as if it simply had fewer resources. The parser should report the first such byte as damage. For a zero byte, it should say how many bytes after it go unread. For another control byte, it should name the byte. Then a user can tell file damage from a script mistake.

The constructor already cuts the text at its first zero byte: `script` keeps only what comes before it. Everything after that is dropped without a trace, and `get_token` just returns TTEND when `position` reaches the end. Control bytes inside a token also pass straight into `tokenvalue`, so a scrambled stretch turns into odd names with no word about why.

I'll record, in the initializer list, how much of the given text was cut off (`text.size() - script.size()`). This relies on `script` being declared before the new member in the class, so the header order matters. When the tokenizer first hits the end and something was cut, it notes damage once, reporting `bytesAfterZero - 1` bytes, which excludes the zero itself. For control bytes, I'll check each token's value range from `valueStart` to `valueEnd` just before it is taken. A byte counts if it is below 0x20 but not tab, CR or LF, or if it is 0x7F. Only the first one gets reported, shown in hex through snprintf, so a badly scrambled file gives one line and not hundreds. Checking only token values, not whitespace, seems enough, since control bytes probably don't count as separators.

Two flags keep each note to a single report per parser. The header comment and the members change along with this. Tests should cover three cases. A text with a zero byte in the middle should report the count of bytes after the zero. A token holding a control byte should report it by hex value. Tab and line breaks should stay silent.